The operation table can now record how far from a pixel an operation's result may depend, so that a step can run on just part of the picture. None of the colour operations records this yet, so all of them are treated as if every result could depend on the whole picture, and none of them can run on a part. Point operations such as Invert, Solarize, Posterize, colour balance, hue/saturation, black-and-white and Show Original should say that each result depends only on the pixel itself. Operations that build their tables from the whole picture's means or histograms must stay whole-picture.

Right now the colour rows set only a name, summary, parameters, a call and, for some, inPlaceOnly. Their reach pointer stays null. Reach() turns a null pointer into COpReach::Unbounded(), so a region runner has to treat every colour step as depending on the whole picture. That is correct for Equalize and BrightnessContrast, but needlessly strict for the rest.

Most of these operations map each pixel's bytes using only that pixel's own bytes. Invert uses 255 - v. Solarize flips bytes of 128 or more. Posterize quantises each channel, and the number of levels does not change the reach. HueSaturation and BlackAndWhite mix the channels of a single pixel. ColorBalance takes three integer shifts, which probably also act per pixel, though I should confirm in its kernel that it builds no table from the picture. ShowOriginal copies the picture into the preview image, which is a straight per-pixel copy. For all of these the right answer is COpReach::Within(0): margin 0, cell 1. No grid is involved, because nothing depends on where the pixel lies.

The effects and rank-diffusion rows use per-row lambdas because their reach differs from row to row and, for some, depends on arguments such as the radius, iteration count or cell size. Here every declaration is the same and ignores its arguments. So I add one PointReach function in an anonymous namespace and assign it to each row. This keeps the intent in one place and avoids seven identical lambdas. Assigning table.back().reach after each push_back follows the existing inPlaceOnly pattern in this file, so the aggregate initialisers stay as they are.

Leaving rows out matters as much as adding them. BrightnessContrast scales contrast about each channel's mean, so a part would compute a different mean and give a different result. That row must stay null. Equalize builds one histogram table from the whole picture and also stays null. I am updating the comment above AddColourOperations to say that point operations reach no further than their pixel and that mean- or histogram-driven ones declare no reach. That way the next person does not "fix" those two. Any rows further down the file need the same check against their kernels before they get a reach.

A test should check that Reach() returns a bounded result with margin 0 and cell 1 for each of the point rows. It should check that Reach() stays unbounded for BrightnessContrast and Equalize. The stronger check runs each point operation both on a sub-rectangle and on the whole picture, and confirms the sub-rectangle matches the same area of the full result byte for byte. A wrong margin would show up there as leakage at the cut edges.